Several declarations in this session manager header run past the column width the rest of the code is now held to: the resume-data download method, the background-session-finished and data-task-became-download block aliases, and the private download delegate factory. Please rewrap this header, and the other sources that have the same overlong lines, so they fit the width and follow the formatter's usual wrapping style. Nothing about the API or behaviour should change: same names, same parameter order, same types, same defaults. The goal is consistent formatting that a format check will accept.

Right now the header declares downloadTaskWithResumeData with each parameter aligned under the opening parenthesis. That puts the first line well past the allowed width. DidFinishEventsForBackgroundURLSessionBlock fits its whole std::function on one line, which is also too long. DataTaskDidBecomeDownloadTaskBlock and makeDownloadDelegate are split, but in a way the formatter would no longer choose under the narrower limit. The code itself is correct. Probably the column limit was tightened and these lines were never reformatted. The same thing shows up in the manager's implementation file, in the platform URLSession header and source, in the session delegate header, and in the recording test delegate.

I want the formatter's own layout, not hand-picked breaks. When the signature no longer fits, it breaks after the opening parenthesis and packs parameters onto indented continuation lines. For aliases, it breaks after the equals sign, or inside std::function when that alone is still too long. The one-line copy() body gets moved onto its own line. I could raise the limit again or add format-off markers around these declarations. Either would leave this header out of step with the other files being reflowed in the same pass, so I would rather make the lines conform.

The risk here is changing something by accident, so I check each declaration before and after. Every parameter, in every downloadTaskWithResumeData declaration, must stay in the same order with the same const-reference or by-value form. The default DownloadCompletion argument in the platform header must survive. The return types of both the alias and the std::function signature must not change. The override specifiers in the delegate adaptor, and the macro arguments for KJAF_BLOCK_SETTER, must stay whole. Comments that sit directly above declarations, such as the note about resume data, stay where they are. makeDownloadDelegate has to match between the header and its out-of-line definition. Only whitespace can differ between them.

There is no behaviour to test. The checks are that the project still builds with no new warnings, that the existing session and download tests still pass unchanged, and that running the formatter over these files reports no further changes.